Several test fixtures each spell out the same long ffmpeg argument list to generate a small 160x120 H.264 test-pattern clip, differing only in duration. This duplication is noisy and easy to get wrong. The fixtures should share one way of producing that clip, with the length as the only thing each one specifies.

In this fixture's setup, after gst_init and the temp-dir check, the code builds clip.mp4 by calling test::makeClip with a hand-written argument list: lavfi input, testsrc at 160x120 and 25 fps for 0.4 seconds, libx264, yuv420p. If the clip can't be made, the test skips. Other fixtures carry the same list, sometimes twice, changing only the duration (1 or 0.4). The shared test header already holds makeClip and makeRedBlueClip, which takes size and seconds. So the natural move is a sibling helper there that takes a path and a duration and formats the testsrc string through QString::arg.

Here the call becomes makeTestPatternClip(m_clip, 0.4). The skip message and the skip behaviour stay as they are. The other fixtures switch over the same way. The sound clip keeps its own makeClip call because it needs an extra audio input.

One thing to watch: arg(double) has to produce "0.4" and "1" in the form ffmpeg accepts. That is worth checking, but there is no new behaviour for a test to pin down. The existing tests still passing is the check.